The vendor packing tool parses its arguments by hand and is easy to misuse. Options it does not know are silently taken as file names or public keys. "keygen --help" writes a key to a file called "--help". Missing values and missing required options get vague errors. The usage text is a single block that drifts from the code, and there is no --version. Once the tool is installed rather than run from the build tree, it cannot find its default launcher stub. The vendor also needs four subcommands that users call by name: build from a TOML config file, write a component's launch file, verify an installer's signatures, and extract an installer into a folder. Every command should have its own help, reject bad input clearly, and return 2 on usage errors.

Today main looks at argv[1] and sends the rest to one hand-written parser per command. Each parser has its own rules. wrapper walks a table of name/pointer pairs and needs a value after every option. publish steps two at a time. publish-keys treats every argument other than --key and --out as a public key text. inspect takes any argument other than --verify as the file, so the last one wins. keygen accepts any single name, including "--help". Only wrapper checks that --out is present. All the usage text sits in one kUsage string, so adding four commands by hand would mean four more ad-hoc loops and more text to keep in step.

I want to replace all of this with CLI11. Each command becomes a subcommand whose options bind straight to the existing settings structs (WrapperSettings, PublishSettings, LaunchFileFields). Required options are marked as such, each option carries its own help line, and --version comes from a build-time macro. That macro and the CLI11 dependency still have to be wired into the build, which I need to look at. The parse is wrapped in a try block. app.exit(e) prints the message or the help, and the result is mapped so that help and version exit 0 and any real parse error exits 2. The old code returned 2 only when the command was missing or unknown; its other usage errors returned 1. I considered keeping the table approach and adding a few checks, but the same mistakes would keep coming back in every new command. A library gives consistent errors and per-command help without extra effort.

Repeatable options need care. --param, --set, --classpath, --extra-arg and --jvm-option get allow_extra_args(false), so each occurrence takes exactly one value and does not swallow the arguments after it. Values that start with a dash must be written as --extra-arg=-x, and the help text says so. --param pairs are split after parsing. An entry with no '=' or with an empty name is rejected and the error quotes the offending text; the old code accepted an empty name.

keygen gets two guards before any key is made. A name that is empty or starts with '-' is refused. A path that lstat finds already existing is refused and left untouched, so a typo cannot overwrite a signing key. The default stub and lzma64 come from a helper that uses the file beside the executable when it is readable. Otherwise it falls back to ../libexec/tessaron, the install location. The build command starts from those same defaults, loads the TOML file with its dotted --set overrides, and lets --out replace the config's output. In launch-file, --class-on-update defaults to the main class when it is not given.

The new commands call functions that live elsewhere: loadBuildConfig, writeLaunchFileAtomically, verifyInstaller and extractInstaller, in their own modules. Their headers have to exist before this file compiles. A small finish helper turns a bool and an error string into the exit status, so most dispatch branches stay to one line. The wrapper settings still get their own validation inside buildWrapper, so --out and --app-name are checked there as well as by the parser.

Tests should cover several things. keygen must refuse "-x" and an existing file, leaving that file's bytes unchanged. --param must fail on "=v" and on "noequals". A missing required option, such as wrapper without --app-name, must exit 2, while --help and --version exit 0. Unknown options must be rejected rather than taken as positionals. launch-file without --class-on-update should write the main class in its place. Repeated --param and --set should each keep only their own value. The tests should also check that a build-tree run still finds the stub beside the binary.